Tiling a picture today only lays copies at the picture's own size, anchored by a point. Callers such as a tiled metafile background need each copy stretched to a chosen size and position. They also need a tiled canvas to honour that size, so tiles scale and scroll correctly.

Right now TRDCanvas::TileDraw takes rect plus an anchor x, y. The base version clips to rect and walks ForEachTile with the graphic's own Width and Height, calling Draw at each spot. The platform canvas forwards to TCanvas::TileDraw, which hands X, Y to DrawTiled. With only a point there is no way to ask for copies at a different size. For a metafile, whose natural size may not match the pixels wanted, that is a real gap. My plan is to replace the point with a rectangle, copy. Its top-left anchors the pattern and its size is the size of each tile. The base then uses StretchDraw into Bounds at copy's width and height instead of Draw.

An empty or negative copy size must draw nothing. TCanvas should guard copy's width and height as it already guards rect's, and I still need to check that ForEachTile copes with zero steps. The platform override's declaration and forwarding must change together with this, and so must DrawTiled's signature and every caller that passes x, y. The PatternOf helper that builds the pattern probably also needs care with device pixel ratio so the stretched size holds. A test should pin down a few things: tiles land at copy offsets, including negative tops when scrolled; each copy is stretched to copy's size; and nothing is drawn outside rect.